The search runner can be told to skip loading the period's draws, on the assumption that the caller already loaded them, and by default it quietly uses the ambata engine. That makes it possible for a search to run on draws left over from another period, and it hides which engine a call uses. Every search should always run on the draws of its own period, and each caller should say which engine it wants.

Right now `EseguiRicerca` takes a `caricaEstrazioni` flag, and `Motore` defaults to `&Costruttore::CercaAmbate`. `cmdCalcola_Click` passes true. The header comment says the automatic search, once per run, passes false because it already has the draws. But `sessione_.Avvia(p)` resets the session from the new parameters, and the load reads `sessione_.InizioPeriodo` and `sessione_.FinePeriodo`. So the draws in memory are only right if the caller's earlier load used exactly that period. Nothing in this function checks that. I drop the flag, so the load always happens after `run.Avviata()` succeeds and the uscite are cleared. I also make `motore` a required argument, so every call site names its engine.

The other way would be to keep the flag and compare the loaded period against the new one. That keeps state in two places, and the flag is the only reason the mismatch can happen at all. The cost is that the automatic search may now reload per search. That caller still needs a look to confirm its call is updated and that the reload time is acceptable. An old call like `(p, false)` should no longer compile, since `false` is not a null pointer constant for `Motore`, so leftover callers show up at build time.

The header comment is rewritten, and some private declarations are reordered. A test should run two searches with different periods back to back and pin that the second one reads only its own period's draws.